When a load finishes for a day whose order-line file under the "ye" folder no longer exists, completing it should not create an empty file for that day or fail. The batch should still be written to the shipment log and acknowledged to the panel, with the order line read as blank. Today, completing a load for such a day can leave a stray day file behind.

When a load completes, the code looks up the order line for the load's day and counts the load against it. The order-counter changes (AddLoadToSchedule, AddOrderedVolume, SubtractOrderedVolume) probably open the day's schedule file for writing, and that open creates the file when it is missing. So a load for 20261213 that has no file would leave a new, empty 20261213.dat. I could have completion check first whether the file exists, but the counter functions are also used for restoring loads. I would rather make each of them a no-op when the day's file or the "ye" folder is missing, and read order lines through a reader that never asks for write access and returns a blank record.

The completion test needs to pin down several things. The panel gets the ack. The shipment log is still 161 bytes, with a blank admixture class at offset 31 and the order line "01" from the row at 39. The queue is empty and no dialog appears. No 20261213.dat exists afterwards, and order line 1's ShippedLoads stays "0000".